Every call to imageContentKey hashes the entire float pixel buffer again, even though a published image never changes. Large artwork keeps getting rehashed whenever the renderer looks up its texture. The key should be computed once per image and reused. A copy that is later modified must still get a fresh key.

Right now imageContentKey runs fnv1a over rgba.size() * sizeof(float) bytes and builds a "WxH:hash" string on every call, returning it by value. Texture lookups such as getArtworkTexture probably call it each time, so a big image pays a full pass over its pixels on every lookup. Images are immutable once published, so I'll cache the key on the Image itself in a lazily filled contentKey slot. The function becomes a get with a lambda that does the existing work, and it returns a const reference to the stored string.

The slot needs care when copied. A copy has to start empty, because a copy is usually made in order to be changed. Copy-assigning over an image must reset it too. It also has to work through a const Image, and ideally under concurrent callers, so it probably needs internal locking or a once-flag. The Image definition has to gain this member, and callers that held the returned string by value should still compile. The tests should check the following. The key stays the same after caching a texture twice. It does not change when the source pixels are mutated after the first call. A copy of the mutated image gets a new key, a temporary copy gets the same key as its source, and assigning back the unchanged copy restores the old key.